Loading records from JSON accepts values the application cannot handle. A date field can get a day number the calendar cannot show. A pieces-per-package count can be negative or far above what any window accepts. Text with a character that Windows-1251 lacks is probably stored as "?" without a warning, and an embedded NUL cuts the text short. Each of these should be refused with a clear message that names the field. Separately, `dump` prints the FIRMA login passwords in clear text. They should be masked unless `--show-passwords` is given, and loading a masked dump must not overwrite the real passwords.

Today jsonToRecord checks numbers only against the width of the storage type. A Short field takes anything in the int16 range and a Long field anything in the int32 range. Strings go through cp::fromUtf8 and are then checked against the field width after clipping. Two problems follow. First, a date stored as a Long accepts any day number. Second, the package counts (ASS:CALC2 and the CALC_UNIT fields of VIN, INC and DEC) accept negative values, which would turn every quantity computed from them upside down. For text, the conversion gives me no sign that a character was lost. The dump side writes recordToJson output as it is, so FIRMA's clear-text passwords end up in any file that gets passed around.

For dates I mark a field as a date when it is a Long and its short name contains "DATE", which matches names like VIN:DATE and DDE:DATE_RET. I keep 0 allowed, because 0 means "no date". Any other value must lie between runtime::kFirstDate and runtime::lastDate(), the bounds the calendar functions work with, so the date code needs to expose both. For package counts I use a fixed list of the four full field names and a range of 0 to kMaxPackageCount, which is 30000 (300 pieces times 100). When the value is out of range, the usual integer error gets a suffix explaining the unit and the range. Every other Short keeps its int16 bounds.

For text I write a small UTF-8 decoder, toCodePage, rather than rely on fromUtf8. It maps each code point through cp::fromUnicode and stops at the first one that has no byte. NUL is treated as unmappable on purpose. The JSON parser has already rejected malformed UTF-8, so the decoder can stay simple. The loop bound still keeps a sequence cut short at the end from reading past the buffer. The error names the field and gives the code point as U+XXXX. It quotes the character itself only when it is printable (0x20 or above), so a control character does not garble the message. The width check then runs on the converted text, as before.

For passwords, I define a password field as a String whose name starts with "FIR:PASSWORD". maskPasswords replaces every non-empty password with kMaskedPassword, "***". An empty password stays empty, since masking it would suggest a password that does not exist. The dump command strips `--show-passwords` from its arguments before anything else. It now checks the argument count itself: zero or more than two remaining arguments is a usage error. Unless the flag was given, it masks each record. Its header comment and usage text need updating to match.

On the load side I could silently skip a masked password. I prefer to refuse it with a message that points to `--show-passwords`, so nobody restores a dump believing the passwords came along. Only the exact masked value is refused. This means a real password of "***" cannot be loaded, which I accept.

Tests should pin down the following:
- date 0 is accepted, kFirstDate and lastDate() are accepted, and one day past either end is refused with the message;
- a package count of -1 and of 30001 is refused, while 0 and 30000 pass, and another Short still takes negative values;
- a character outside Windows-1251, such as an emoji, and a "\u0000" are both refused with the code point shown, while Cyrillic text round-trips;
- dump masks non-empty passwords and leaves empty ones empty, `--show-passwords` shows them, and loading "***" into a password field fails.